When a key has been deleted elsewhere, or the registry refuses to list its values, the main window empties the value list and sets a status line, but no error is shown. The user should get an error saying the program has lost synchronization with the registry and should be restarted.

Today, when opening the values of a selected key fails, LoadValues closes the list update and writes "Unable to read the values of the key …" to the status line, and that is all. The status line is easy to miss, and a failure here usually means the tree no longer matches the registry. So in that failure branch I call dmodCommon->ShowErrorText with a message saying Zembrio has lost synchronization with the registry and should be restarted. I keep the status text and still do not re-create the key. A failure to list only the subkeys keeps reporting through the status line alone.

The test KeyDeletedElsewhereEmptiesTheList currently expects Errors to be empty. It must now expect exactly one error after the deleted key is selected. It still checks that the list is empty, that the status line starts with the unable-to-read text, and that the key is not re-created. I also update its comment: the values failure reports an error, and both failures set the status line.